The reader only lists chapters whose headings follow one common form. Books that use other headings, such as 序章, 卷一 or "Chapter 3", have those chapters left out of the contents. I want a "more headings" option in the preferences dialog, off by default and saved with the other window settings, so readers can include those headings too. The dialog's tests should cover this option just as they cover the existing checkboxes.

The preference dialog tests already cover each checkbox in a few ways. One test seeds the ini file with values such as "window/openLastFile" and checks that the matching box starts out checked. A data-driven test pairs each checkbox name with its ini key, such as "cb_open_last" with "window/openLastFile". A third test reloads the config and compares every box with its field on the reloaded object. The config gains a moreHeadings field, stored under "window/moreHeadings" and false by default. The dialog gains a cb_more_headings box, loaded in loadNormalConfig and saved through setMoreHeadings. These tests know nothing about the new box yet.

I'll add the new setting in the same way as openLastFile in all three places. The ini seed sets "window/moreHeadings" to true and the load test checks that cb_more_headings is checked. The data table gets a "more headings" row that maps cb_more_headings to "window/moreHeadings". The reload map compares the box with reloaded.moreHeadings. Each entry sits next to the open-last one so the lists stay in dialog order. I don't need any new test machinery.

Together these tests pin down four things: the box reads its initial state from the stored key, clicking it writes that key, the value survives a reload, and the key name matches the config side exactly. The dialog's slot is a clicked handler like on_cb_open_last_clicked, not a stateChanged one. The data-driven test probably clicks the box, so that should work, but I still need to check how that test toggles each box. The reader's updateContents, which rebuilds the chapter list, is not part of these tests.